When BibLaTeX entries are imported, the subtitle and title-addition fields are dropped. A book with "title = {Why}" and "subtitle = {Because}" cites as plain "Why", and main titles, book titles and journal titles lose their subtitles and additions in the same way. Citations should show the full title: the subtitle after a colon, the addition after a period. Where the title already ends in a mark that would double the separator, only a space should be used ("Why? Because"). Math and other chunk kinds must keep their kind in the joined title.

Today the importer reads only the bare title, through format_string_from_chunks, and never looks at subtitle or titleaddon, nor at their main, book and journal counterparts. The entry draft apparently has a full_title slot that the citation side can use, so I will build a joined ChunkedString next to the existing chunked_string_from_chunks helpers and hand the importer an optional value. When neither part has any text it returns nothing, so entries with no subtitle or addition stay as they are.

The joining has to respect the text before the separator. A subtitle follows ": " unless the title already ends in "?", "!" or ":". An addition follows ". " unless the text ends in ".", "?", "!" or ":". In those cases only a space goes in. The last character is taken only from a non-math chunk. A title ending in math has no punctuation of its own, so it always gets the full separator. An empty last chunk counts as no mark. I will push each chunk of a part with chunked_string_push_str rather than flatten the part, so that math stays math and chunks of the same kind still merge. A subtitle field that is present but empty counts as absent.

The importer needs one helper that reads title, subtitle and addition for title, maintitle, booktitle and journaltitle. The addition name is optional, so callers without one can pass an empty name. shorttitle still attaches to the plain title. Tests should cover "Why" + "Because" → "Why: Because" and "Why?" + "Because" → "Why? Because". They should check that an addition after "Ends." gets a space only, that a subtitle and an addition together join in order, and that a title ending in math keeps both the separator and its math chunk.